Two test files each carry their own identical helper that reads /etc/hosts to find the name given for an address. The copies can drift apart. The reverse-lookup and resolve-host tests should share one hosts-file reader from the common test utilities, and behave exactly as they do today.

This test file defines a HostsFileName helper in its anonymous namespace. It reads /etc/hosts line by line, drops everything after a '#', splits the rest into an address and a first name, and returns that name when the address matches. Otherwise it returns an empty string. The resolve-host job test has a byte-for-byte copy of the same function. Both loopback tests skip when the result is empty.

I'll move the helper into the zelk::test utilities, next to ReadFileBytes. I'll declare it in the shared header and define it in its source file, adding an explicit <string> include there. Then both tests call zelk::test::HostsFileName and drop their local copies. The resolve-host test also needs to include TestEnv.h, which is probably the shared header. I'm keeping ResolverStaysLocal local for now, because only this file uses it. The parsing stays the same, so comment-only lines, blank lines and missing files still give an empty string and a skip. Once it is shared, the helper could use a small test of its own, for example one where a comment follows the name.